Each program's setup description has to carry its own command registration, so every description must name the registration made from itself. That self-reference is awkward to write and easy to get wrong, and it makes the description more than a plain account of the setup. The description should stay plain data. Whoever wires a program, whether its main or a test, should turn the description into the registration that `io.registerSetupCommands` takes, with the same commands registered as today.

Right now `RegisterSetupCommands` is a template over the program type and a function pointer `Describe`. It calls `Describe()` to get the description, then adds the handlers, the commands alike in every program, the report picture and Help commands, and one command per number-entry item. `SetupDescription` has a `commands` field holding that instantiation, and the wiring reads it directly, as in `ShockSetupDescription().commands`. Each description therefore has to point its `commands` at `RegisterSetupCommands` instantiated on its own describing function.

`RegisterCommands<Program>` is probably a plain function pointer, since it holds a template instantiation and HandleCommand calls it with the table alone. So I can't bind the description into a capturing lambda. I'll split the body into `AddSetupCommands(table, d)`, which takes the description as an argument. A per-program-type pointer will hold the described setup. `RegisterSetupCommands<Program>` reads that pointer, and `SetupCommandsOf(d)` stores `d` in it and returns the registration. This works because a program type has exactly one setup description, so whoever wires it stores the same one. If the pointer was never set, the registration adds nothing rather than dereferencing null. A second call for the same type just stores the same description again.

The `commands` field goes away from `SetupDescription`. Every `<Prog>SetupDescription()` that fills it needs checking, and every main and test that reads `.commands` must call the new wiring instead. A test should pin down that wiring through a description registers the same handlers, common, report picture, Help and number-entry commands as before. It should also check that a program type that was never wired registers no setup commands.